The board and farm call up into the front end through function-pointer hooks that the wiring file must fill, so a missed assignment only fails at run time. Make these few upward calls plain declared functions, each with a single authoritative declaration, so the linker catches anything missing.

Today the help dialog's header declares openhelptopic and openlevelhelp itself. The match3 side reaches them through openlevelhelp_hook and openhelptopic_hook, which src/screens.cpp sets. The same pattern covers trophycheck, whatlevel, showingamemenu, pop, whatstage, saveplayer, insteff and draw_sky_sheep. Every hook is a pointer that is null until wired. Its declaration duplicates the real function's, and the two can drift apart. I am moving the real declarations into match3/playstat.h (and framestat.h for the frame-wide ones), with comments naming each owner. The owners' headers include those files instead of declaring the functions again.

For this header, that means including match3/playstat.h and replacing the two prototypes with a pointer to where they now live. That keeps one declaration per function. The hooks and their assignments in src/screens.cpp have to go. Every caller of *_hook has to be checked to confirm it now calls the function directly. A test should confirm that opening a bonus-task help still keeps the dialog's mode, while level help forces single-topic mode.